When the engine answers a UI call with a reply too big for one bridge frame, the UI refuses the frame and is left waiting for an answer that never arrives. Oversized replies should not leave the UI hanging, and the overflow should be visible in the log.

Right now fl_ui_bridge_send_reply checks that the connection matches and then hands the payload straight to queue_frame. It never compares the payload size with FL_UI_BRIDGE_MAX_FRAME. When a handler returns more than fits after kHeaderSize, the frame goes out anyway, the UI rejects it, and the call on the UI side never completes. I can't fail a reply back to the handler the way a send can fail a task, so the most useful thing is to still answer with something the UI accepts. I'll drop the payload to nullptr, which sends an empty reply, and print one g_printerr line with kTag, the reply id and the byte count so the overflow is visible.

The comparison has to be strictly greater than FL_UI_BRIDGE_MAX_FRAME minus kHeaderSize, so a reply that exactly fills the frame still goes through. A null payload skips the check entirely. Outgoing messages need a matching guard in the bridge messenger. There the frame size counts kind, id, channel length, channel name and message, and an oversized message completes the task with G_IO_ERROR_MESSAGE_TOO_LARGE. A test should send a message of FL_UI_BRIDGE_MAX_FRAME bytes and expect that error. It should also have a handler answer with FL_UI_BRIDGE_MAX_FRAME bytes, then check that the client sees kNotImplemented and that exactly one "exceeds the frame limit" line is logged.